The help and version entry points in the drill's main window have no test coverage. The help menu item should open the drill's help file. The version menu item and the matching speed button should each open the version dialog modally. Both paths should be pinned by a test so that a regression in the menu or toolbar wiring is caught.

The extras test suite already exercises clock texts, covers and the session-end group. It has nothing for the help menu action EMemNote, the version action EMemoDispVersion, or the speed button that mirrors the version action. I need a new private slot beside the others. It starts the window through Started with std::nullopt, triggers EMemNote, and checks that the fake recorded exactly one help request for "Sorami10.hlp". That the fake records these requests in helpShown is something I should confirm in the fixture; it probably exists, but it still needs a look.

For the version dialog I'll queue two handlers with ModalScript, one for the menu item and one for SpeedButtons[17]. Each handler asserts the window title "バージョン情報" and accepts the dialog so that the modal loop returns. The test then checks that the script saw the dialog class sorami::TLkOVer10 twice and recorded no faults. That pins down both that each path opens the same modal dialog and that index 17 is really the version button. I still need to confirm that index before relying on it.